Picking "create game room" from the main menu opens only a placeholder page named GameRoomScreen, so players cannot set up a local game. The main menu should open a real, fresh game room, with the local player as host, whenever the application supplies room support. The placeholder should appear only when that support is missing.

Right now MainMenuScreen::CreateGameRoom registers a new PlaceholderPage in kPageGameRoom on every visit and then switches to it. That slot is rebuilt each time on purpose, so every visit begins on a fresh page, and I want to keep that. FrontEndHost is gaining an optional GetGameRoomHost, which returns null by default. When it returns a host, I'll build the page with MakeGameRoomPage, passing a local room from MakeLocalRoom, isHost set to true and local slot 0. When it returns null, I'll register the same placeholder as before, so hosts without room support behave exactly as they do now.

The factory's static entry for kPageGameRoom stays a placeholder, because the main menu owns building the real room. The return-to-room path through RegisterReturnRoomPage is handled separately by the factory. To test this, I'd use a host that supplies a GameRoomHost and check that the room page is registered and switched to. With a null host, the placeholder should still appear.